A mission object currently carries the player's record, meaning the best score and the saved program, alongside its rules. So benchmarks and tools that want a reference score have to overwrite mission state. The player's best should live apart from the mission and be passed where it is needed, such as the preview horizon, so missions stay pure rules.

In this benchmark file, timeBareFlights falls back to previewHorizon(*world.mission) when no longest is given. benchPreview sets world.mission->bestScore to goldLimit before each solution, only so that the preview's horizon behaves as if the mission were won at gold. That is a side effect on shared mission state just to steer a calculation. Since previewHorizon is turning into a function of a plain float best, and bestScore is leaving Mission, both call sites have to follow. The fallback can take world.mission->goldLimit directly. The preview should be told its best through its own field, preview.best, rather than through the mission.

I keep goldLimit as the reference so benchmark timings still measure a gold-limited horizon, not the 0-means-never-won cap. One thing needs a look: timeBareFlights and the preview must keep using the same horizon. If timeBareFlights gets a longest of zero, it now derives its horizon from goldLimit directly. The preview uses preview.best, and that is set to the same value. Tests pin previewHorizon on raw floats, including 0, negative and NaN returning the cap.